In the NetApp UNIX snapshot backup, the job-bag values that decide the work are the snap engine type, the skip-catalog option and the index-content option. When one of them cannot be read, today it silently counts as its default. Every default skips work: the export paths, the NAS index, the array-to-client check. A failed read should fail the step instead, with the bag's reason attached.

Today IsArrayEngine returns a bool taken straight from GetSnapEngineType, and IndexBackupPaths tests IsSkipCatalog and IsIndexContent. These getters answer their default when the read fails: no engine, no skip-catalog, no index content. So a read failure looks like a plain non-array job. RecordMountSnapInfo then returns success without giving the export paths to the job manager, and the NAS index is left out with no error raised. Because each default leads to skipped work, I can't trust the getters for these decisions.

I'll read each value through the bag's Read, which keeps the result. I'll put this in one small template helper that logs the failure at error level and pushes the bag's error with the key and a description. IsArrayEngine becomes a CYqError with an out-parameter. RecordMountSnapInfo and IndexBackupPaths check that error before testing anything. I only need the index-content option when skip-catalog is false. The header comment and the declaration have to say this rule. Tests should make CBag::Read fail for each key. They should check that the step errors with my message and the bag's reason, and that it never succeeds quietly.